Appending a string list to itself with AddStrings never finishes. Each appended line raises the count that the loop is measuring against, so the list keeps growing until memory runs out. It should double exactly once and keep the lines in order. The per-line object slots (GetObject, PutObject, AddObject and the hidden parallel array behind them) also seem to be unused. They add bookkeeping to every insert, delete, swap, clear and text load, so they should go if nothing depends on them, leaving the list as plain strings.

Today TStrings keeps two vectors side by side: FLines holds the text and FObjects holds a non-owned TObject pointer for each line. Every mutator has to touch both. Add forwards to AddObject with a null pointer. Insert, Delete, Exchange and Clear each edit both vectors. Assign copies both, and SetText reserves and pushes into both. The rvalue Add overload in its separate source file also pushes a null object. AddStrings walks other.Count() and calls AddObject for each index. When other is the list itself, every call makes Count() one larger, so the loop bound moves away and the loop never terminates.

The runaway comes from re-reading the live count of the list being appended to. I could snapshot the count before the loop. Since I am also dropping the object slots, though, a range insert of other.FLines into FLines is simpler. That range cannot come from FLines itself, because inserting a vector's own iterators into it is not allowed and reallocation would invalidate them. So for the self case I copy FLines into a local vector first and insert the copy. That gives exactly one doubling, in order. The Assign self-check stays as it is.

I want to remove the objects outright rather than patch AddStrings and keep the parallel vector. Before I do, I need to search the project for callers of GetObject, PutObject and AddObject. I expect there are none, but that still needs a look. If some caller does exist, it would need its own way to map lines to objects. Once the slots are gone, those three declarations and the FObjects member leave the header. Add then pushes only the string, and Clear becomes a single clear. Insert, Delete and Exchange keep their index checks and StringsIndexError calls and only stop mirroring. In SetText the line-counting pass and the reserve on FLines stay. The trailing partial line still becomes its own entry when start is less than n. The rvalue Add in the other source file must drop its FObjects push, or it will no longer compile.

There are a few edge cases to think about. Self-add of an empty list should leave it empty, and the copy handles that. Adding another list that is empty is a no-op. Assign from another list now copies just the lines, which matches what callers could observe anyway, since every object was null unless AddObject or PutObject had been used.

A test should cover both paths. It should build one list with a single line and another list filled through SetText, for example with CRLF-terminated lines. After AddStrings, GetText should show the lines in the expected order. Then it should call AddStrings on the list with itself as the argument. It should check that this returns, that the count is exactly double, and that the first line reappears at the start of the second half.